Several UI rendering test files each keep their own copy of the same code. It reads a cairo image surface back as 0xRRGGBB pixels, and some copies also draw onto a fresh white surface first. The copies are nearly identical, so a fix or change to one can miss the others. The pixel readback and the white-surface drawing should live in one place that all these tests share.

In the undrawable-values test, a local helper, pixelsOf, flushes the surface and walks every pixel up to the file's kWidth and kHeight. It masks each 32-bit word to 0xFFFFFF. The far-shapes test and another test each have a drawn helper that repeats the same loop after painting a white surface, wrapping the draw in a Graphics scope, expecting CAIRO_STATUS_SUCCESS and optionally writing a PNG. The far-shapes version also takes a scale argument that every caller passes as 1, since callers apply g.scale themselves. I'm moving both pieces into the shared render support header as surfacePixels and drawnOnWhite. That header then needs gtest, cairo, graphics.h and the standard headers these use.

The shared readback can't rely on any one file's constants, so I take the width and height from the surface itself. That also makes it correct for any surface size. In this file I include the header and call surfacePixels in place of pixelsOf. The call still happens before cairo_destroy and cairo_surface_destroy, so the order is unchanged. The far-shapes drawn drops its scale parameter, which every caller sets to 1, and its call sites change to match. For tests, the existing pixel assertions should pass exactly as before. A mismatch would point to a change in pixel order or masking.